The undo/redo tests are harder to read than they should be. Almost every screenshot comparison repeats the same filter-panel rectangle, 210, 50, 200, 120, through a general-purpose wrapper. That buries what is being checked, and a typo in one copy would test the wrong area without anyone noticing. The two patch texts also take up a screenful of one-line string pieces. I want the tests to say plainly "did the filter panel change" and the patch constants to be more compact. What the tests check must stay exactly as it is.

The file defines two patch texts, KNOB_PATCH and CABLE_PATCH, as adjacent string literals, one patch line per literal. It also has a helper, `changed(a, b, x, y, w, h)`, which only forwards to `pixels_differing` with a tolerance of 12. In the knob test every call to `changed` passes the filter panel's rectangle: origin 210, 50, size 200 by 120. The assertions require more than 20 differing pixels after turning the cut-off knob and after redo, and fewer than 5 after undo. The cable test uses `changed` once, for the oscillator panel at 0, 25 with a size of 200 by 130, to check that the panel returns home after undoing a move.

The wrapper adds almost nothing. The only thing it saves is the tolerance argument, while the part that actually repeats is the rectangle. So the helper hides the one constant it could usefully hold and repeats the one it should own. The comment at the top already says the filter panel sits at (210, 50), so a helper that fixes that rectangle matches the file's own description of the layout.

I'll replace `changed` with a two-argument helper that compares only the filter panel, keeping the 200 by 120 size and the tolerance of 12. The knob test's three assertions then read as statements about the filter, and the thresholds 20 and 5 stay unchanged. I considered keeping a generic helper and adding named rectangle constants, but that just moves the repetition somewhere else. The filter is the only region compared more than once, so a dedicated helper fits best.

The cable test's single oscillator-panel check doesn't fit the new helper. Rather than keep a generic wrapper for one call, I'll call `pixels_differing` there directly with 0, 25, 200, 130 and tolerance 12. It stays explicit, and its "fewer than 5" bound and message stay the same. I still need to look elsewhere in the file for any other use of `changed` that would break once it's gone.

For the patch constants, I'll merge the one-line literals into roughly three pieces per patch: object declarations, the rest of the objects block, and the links block. The edge case here is correctness of the concatenation. Adjacent literals join with no separator, so every `\n` must stay where it was. The result must still be byte-for-byte "BEGIN_OBJECTS_DECLARE", each object line, "END_OBJECTS_DECLARE", then the links block. I also have to keep the odd spellings exactly as they are, such as `ADD_CHANELL` and `MIXER_4;;`, because the patch loader presumably expects them. I'll read each merged literal against the old sequence line by line.

No behaviour should change, so the existing tests are the check. The knob test must still see the filter panel change after a drag and after redo, and return to near-identical after undo. The cable test must still see the oscillator panel come back after undoing the move. If the patches load and all these pass as before, the compaction is correct. A broken `\n` would probably show up as a parse failure or a wrong caption early in setup rather than as a subtle pixel difference.